The production stock test cases use yarn numbers that the demo department never moved (items 77700 to 77799 in the yarn-grade codes 10, 21, 22 and 30), but those items do not exist in the item master. Document lines now have to name items that are in the master, so these cases can no longer post. The cases need those yarns to exist, for every stage, before any case runs.

The ProductionStock fixture only opens the test database and a superuser session. Each case then posts documents on yarn numbers of its own, so it stays clear of the demo data. Those numbers have never been in orvena_db3.item. Now that a line must name an item of the master, every such posting is refused before the stock check the case is meant to exercise. Other tests are being moved the same way: lines that move something on real items, and a known sub-location inserted where one is missing.

I'll have the fixture constructor add the items with one insert. It crosses generate_series(77700, 77799) with the stage prefixes '10', '21', '22' and '30', and copies kd_kel, kd_sub_kel, kd_satuan, rasio and rasio2 from the existing s.14601 item of each prefix. The new items then carry the attributes a real yarn of that stage has, so ratio-based conversions behave as they do for 14601. The join also quietly skips a prefix that has no 14601 item, so that needs a look. min_stok is 0 and isfixed is '0', and names are 'BENANG UJI ' plus the number. The top comment should say that the fixture adds the items. The existing cases are the test: they should reach the stock checks again rather than fail on an unknown item.